When the verifier runs unattended with /P on a machine that has no printer set up, it only says "The printer could not start the document". Qt's QPainter warnings also land on the terminal. The operator gets no hint of the actual cause or how to fix it. The wanted outcome: say plainly that no printer is set up, and point to the README section "Running the verifier", which should explain the CUPS set-up with lpadmin. Say it once for the pages and the traditional report together, and keep Qt's QPainter noise off the terminal.

Today every place that starts a printed document (PrintPages, PrintPaintedDocument, PrintTextLines) calls QPainter::begin and, on failure, throws "The printer could not start the document". Without a configured printer, Qt's QPrinter has an empty printerName. The start fails for a reason the operator cannot guess. Qt also prints its own QPainter::begin warning to stderr. The traditional report runs separately after the pages, so it would fail again on its own.

I plan to put a single start routine in printing, used by all three call sites. It first checks whether the printer has neither a printer name nor an output file name. If so, it throws a fixed text naming README.md, "Running the verifier" and CUPS (lpadmin). Otherwise it calls begin with a temporary message handler that drops only warnings starting with "QPainter::begin". Everything else goes to the previous handler, or to stderr when there was none. This keeps the output file case working: the Printing tests print to a PDF path, and one of them uses a folder that does not exist. That case must still report "could not start" without Qt's warning. In PrintScanDocuments I check for a missing printer up front. If pages or the traditional report are wanted, the operator gets one message, and neither is drawn.

The tests should pin down several things. The unattended /P case expects the new text and no "QPainter" in stderr. A Printing test clears the output file and asserts exactly one message, no events, and the same text thrown from PrintPaintedDocument. And since the message cites README, a test should read README.md, find the "## Running the verifier" section, and require "lpadmin" in it, so README has to gain that section.